Two spots in the USB switch code break the project's line-length and wrapping conventions. The long `others` initializer in `Take` runs past the column limit, and the `Switch` move-constructor initializer list wraps earlier than the formatter would. The code should match the formatter's output so formatting checks pass and unrelated diffs stay clean. Behavior must not change.

In `Take`, the declaration of `others` puts the type, the ternary calling `PlacesOfOtherSwitches(*wanted)` and the empty `std::set<BusPlace>()` fallback all on one line. That line is longer than the surrounding code allows. In the `Switch` move constructor, the initializer list breaks after `BusNumber(other.BusNumber)`. The formatter would instead keep `DeviceNumber(other.DeviceNumber)` on that line and push only `OpenedType` to the next one. Neither issue is a logic problem; the code simply disagrees with the formatter's output.

I'm applying exactly what the formatter would produce. For `others`, that means breaking after the `=` and indenting the ternary on a continuation line. For the constructor, it means reflowing the initializers to fill each line. Every expression, the use of `std::exchange` for `Handle` and `Device`, `std::move` for `Serial`, and the member order all stay the same, so semantics don't change. No test is needed beyond the existing build and any format check. Other files that go through the formatter pass may be touched in the same sweep.